The run without questions (-unattended, -list) needs to be more dependable for administrators who script it. Today the caller has to decide when to refuse a run, and a refusal goes to standard error. A certificate problem is settled by one answer for the whole run, whichever host presents it. The run can only get its manifest by signing in. Nobody checks that the download folder belongs to the user. The run should check everything that can be wrong before any traffic. Its output should go to one place, with a clear line per exit code. Certificates should be judged host by host, and a manifest file given on the command line should be accepted.

Right now DlrUnattended has a public constructor and a public run(), plus a static refuse() that prints a message to standard error and writes the report. The caller decides when a run cannot start and calls refuse itself. That puts argument, option, report-path and processor checks outside the class, and it lets a run start half-checked. I want a single static entry point, start(app). It does every check that needs no network: argument problems, option values, whether the report's path can be written, and the processor. Only then does it build the object and run it. The constructor, destructor and run() become private, so nothing else can skip the checks.

The class has also grown too many jobs. Certificate handling sits in certificateQuestion, watchCertificates and a certificateRefused flag, and it leans on the wizard's one accept for the whole run. The installed-products ledger lives here too, in ledgerPath and ledger(), together with its JSON file name and the digest computation. So does output, in print and a writeLine that takes a stream. I'll move certificates into a DlrUnattendedCertificates member. It plugs into the service client's new certificate judge, so each host's certificate is judged on its own and the wizard's single answer no longer applies. The ledger moves to DlrInstallLedger. Output goes into a DlrUnattendedOutput member, and print becomes a one-line forward to it. That way the rule that nothing goes to standard error and every line carries its level is enforced in one place, not scattered. The exit-name table also leaves this file, probably for the report or the output.

The service client gains a file field on the manifest request, plus manifestFileProblem and manifestFailure. A run can then read a manifest from disk instead of signing in, and when something fails it can say exactly why: the file's line and column, or the transfer's error. The header comment should mention the manifest file. manifestArrived and manifestRefused can stay as they are, since for a file the client emits its verdict before requestManifest returns. I need to make sure begin() copes with that synchronous signal.

I'm adding checkDownloadFolder(). It returns false and ends the run when there is no folder of this user's own to download into, so the failure is reported before any bytes move. Whichever exit code it uses has to appear in the report's names.

The launcher tests should pin down several things. Every refusal path goes through start() and produces the administrator-facing line and the matching exit code with nothing on standard error. A mirror with a different certificate is judged separately from the main host. A manifest file that is missing, empty or broken ends the run with its problem reported. A second run still sees the ledger entries from the first.